The text-recognition test is clumsy to write. The rendering helper takes a list of lines, so the test declares its own sample struct with a separate dark-background flag and has to split each multi-line string into lines itself. Each sample should be expressible directly as a rendering description, text included, colours included, with blank lines preserved. That way tests stay short and the samples read naturally.

Right now TextRendering holds a std::vector<std::string> of lines, and renderText joins them with "\n" while doubling every "%" so ImageMagick won't expand escapes. The OCR test keeps a separate Sample struct with font, pointSize, text and a dark flag, plus a getline-based lines() helper that converts the text into the vector. That duplicates fields TextRendering already has: font, pointSize and the colours. I'll store the text as a single newline-separated string instead. An empty segment between two newlines means a blank line. renderText then only needs to escape "%" across the whole string. The font constants become const char* rather than string_view so that aggregate initialisation like {text, kLatinFont, 26} can go straight into the std::string font member. The dark sample spells out its foreground and background colours.

Edge cases: the heading sample has an empty line in the middle, and that blank must still render. Getline-splitting used to turn it into an empty element that the join kept, but the join skipped the separator while text was still empty, so a leading blank line was lost. The test file drops <sstream> and the helper, and the header drops <vector>. While I'm in the helper file, the Levenshtein initial row can use std::iota. The existing line-by-line OCR test is what pins this down.